The server dialog gets the listener's messages as a raw message id plus two untyped integer parameters. It decodes them by casting: a pointer to the request exchange, a pointer to status text, and a bare number that means either a status index or a kind of info (0 address, 1 started, 2 host name). Nothing checks that sender and receiver agree, so a wrong number or a wrong cast only shows up at run time. The messages should carry named, typed fields instead, so that mistakes fail to compile and the dialog code says what each value means.

Today CServerDlg::OnWindowMessage switches on a UINT id. For WM_SERVER_REQUEST it reinterprets lParam as a REQUEST_EXCHANGE pointer. For WM_SERVER_INFO it hands wParam and lParam to OnServerInfo. For WM_SERVER_STATUS it casts wParam to an int index and lParam to a char pointer. OnServerInfo uses the number 0 for the address, 1 for started (where "listening" means value == 1, the same LPARAM that in the other cases is a text pointer) and 2 for the host name. SetStatusText takes an int and looks up ServerStatusText by it. The headless runner keeps its own kTextStatus, kReadyStatus and kReceivingStatus constants (0, 5, 6) for the same numbers. That is the real cost: the meanings live in several places as magic numbers, and one LPARAM is a pointer or a flag depending on the case.

The message types are becoming a variant, WindowMessage, with one struct per message. WM_SERVER_REQUEST carries an exchange pointer. WM_SERVER_INFO carries a ServerInfoKind, a text and a started flag. WM_SERVER_STATUS carries a ServerStatus and an optional text. QtMessageTarget's callback now takes a const WindowMessage& and returns MessageResult. The dialog dispatches with std::visit and a MessageVisitor of lambdas. A generic catch-all returns 0 so messages meant for the client side don't need handlers here. I prefer this over keeping the switch and just giving the numbers enum names. Named enums would still leave the pointer casts and the shared LPARAM in place, while a variant makes each message's payload a type the compiler checks. For OnServerInfo I switch on the enum with no default, so the compiler can warn if a new kind is left unhandled.

Edge cases to keep: a request with a null exchange still returns 0 without calling core_.OnServerRequest. Address and host name are still ignored when their text is null. With no text, SetStatusText still falls back to ServerStatusText, now keyed by ServerStatus. When listening stops after a requested stop, the "not connected" text now goes in with ServerStatus::Text instead of index 0. The listening test reads info.started directly rather than comparing a pointer-sized value to 1.

Other places have to change too. The constructor's lambda takes the new signature. The headless handler splits into OnStatus and OnInfo and drops its numeric constants. IsRequestProgress switches on ServerStatus. The listener code that sends these messages must build the structs, and CStatusLineTarget::SendMessage takes a WindowMessage. Those sending sites still need a look to make sure every old numeric pair maps to the right enum value, especially status indices 5 and 6 to Ready and Receiving.

The tests should pin down the behaviour through the new types. The status-line target test sends Receiving, two Text statuses and Ready from a worker thread, and checks that only "Ready" is shown and nothing is passed on. It checks that DropPending discards a pending Receiving. It checks that a Started info is forwarded to the window and its result of 7 comes back. The listen-twice test should record status texts via std::get_if and still route requests to the core. Shared test helpers comparing ServerStatus sequences will make the expectations read as names rather than numbers.